The CLI output pane has no way to find text. With a long scrollback, the only way to locate an earlier message is to scroll and read. Users want Ctrl+F to open a find bar. Every match should be highlighted, with the current one marked more strongly. Return, Shift+Return, F3 and Shift+F3 should step between matches and scroll each one into view. A case-sensitivity toggle and a match count are also wanted. Separately, screen readers get nothing from the pane today: it needs an accessible name, readable text, and notice when new output arrives.

Today the view appends each output batch to its buffer, refreshes on a throttle, and draws rows in paintRow. paintRow paints cell backgrounds and then the selection overlay. It computes the absolute line number only inside the selection branch. Nothing in the view knows about search. The only programmatic scrolling is scrollToBottom. positionAt and setSelection are private, so nothing outside the widget can map a point to text or set a selection.

I will put the matching in its own object that the view owns and constructs against &buffer_. I will not scan the buffer inside the view. The scrollback can be large, so a synchronous scan on every keystroke or batch would stall painting. The separate object can search in the background, report matchesChanged and currentChanged, and keep its matches in step as lines are trimmed. In return, the view has to tell it whenever the buffer changes. That means calling bufferChanged after the append in onOutputAppended, and after the clear-and-append in onOutputReset. A reset throws away every line, so the search must hear about it too.

For drawing, I will lift the line-number computation out of the selection branch and use it for both overlays. Matches are painted before the selection, so a selection dragged over a match still shows. paintRow draws only a column range of a line, and a match can run over a wrap. So I clip each match to the from/to range and skip it when nothing is left. The current match is compared by value against match(currentIndex()) and filled in a brighter orange. All other matches get a dark amber. Both colours are dark enough that any text colour stays readable on top.

Stepping to a match needs a reveal(position, length) that scrolls only when the match is out of sight. When it does scroll, it puts the match about half-way down the pane, with what led up to it above. It has to call layoutContent first. Output arrives faster than refresh runs, so rows that are not drawn yet must still count toward the scroll range. It clamps the position, because the match's line may already have been trimmed. It works out both the first and the last row the match covers, so a wrapped match is judged as a whole. The scroll value is clamped to the scroll bar's range. The currentChanged handler has to guard against a current index of -1, which happens when the current match's line was trimmed. In that case it only repaints. Moving the scroll bar should stop following through onScrolled, but I need to confirm that path still behaves when the move comes from reveal.

For accessibility, the constructor installs the accessible-interface factory and names the widget "CLI output". refresh tells the accessible layer that output changed whenever new output was pending. That ties announcements to the throttled refresh rather than to every batch. positionAt, setSelection, reveal, search() and the selection endpoints become public, so the accessible interface and the find bar can use them.

Tests should cover matching across style changes and wrapped rows, with case folding beyond ASCII. They should check that the current match is chosen relative to a starting position. They should check that new output is searched incrementally, including a last line that changes after a carriage return, and that trimming drops matches and resets the current index. A window-level test should drive the find bar from the keyboard and check each step's count text and that its match is on screen, and afterwards that the view has stopped following the end. Escape should close the bar and clear the pattern. Every focusable control should have an accessible name.